The stand-alone window tests run the app on a bare X display with no window manager. Nothing there frames windows or gives them focus as a desktop does. The test fakes that by forcing focus onto the main window and clicking into the "Save Preset" name field. So the tests never check that the app's windows behave under a real window manager. A user would find, for example, a dialog that comes up without the keyboard focus. The harness should be able to run a real window manager that focuses new windows, and the tests should hold under it.

Right now the harness only has the private display. `RunningApp::start` decides the main window is up by scanning `x11.viewableTopLevelWindows()` for it. Under a window manager that list holds the manager's frames and not the app's own windows, so the scan would never match and the wait would run out its 30000 ms. I'll replace the scan with a per-window viewability check: the window is mapped and so are its ancestors, framed or not. The unconditional `x11.focus (mainWindow)` exists only because nothing gives focus without a manager. With a manager running it should be left to the manager, so I'll make it conditional on one being detected.

To start the manager, a small wrapper launches openbox with `--sm-disable` on the given DISPLAY and logs to a file. It counts as ready only once the manager announces itself on the root window through `_NET_SUPPORTING_WM_CHECK` and the process is still running. If openbox exits early, it must not hang until the 20000 ms limit. The preset-save helper then has to wait until the dialog is viewable and holds the focus, and type without clicking into the field first. That pins down the real behaviour: a new dialog gets the keyboard focus on its own.